The main window has one fixed size and cannot be resized or maximized. On a large or high-resolution screen the font list, the file list and the preview box stay small, and a sample at a large point size gets squeezed into a preview no taller than the original design. Users want to drag the window larger or maximize it, and the extra room should go to the lists, the preview and the status line. The window should never shrink below the original design size. It should also reopen at the size it had last time, just as it already reopens at its last position.

Today placeControls puts every control at a hard-coded twips rectangle through TwipsRect and logicalDpiX. It gives the central widget a fixed size, calls adjustSize, and then setFixedSize on the window. The constructor adds Qt::MSWindowsFixedSizeDialogHint and has no maximize button. Nothing ever moves the controls after that first placement, so even if the window could be resized, the controls would not follow. There is a second place where the fixed design leaks in: the size-fitting code compares txtCheckHeight.Height() against a constant PreviewHeight of 1875 twips. A taller preview would still shrink fonts to the old height.

The core change is to turn that one-time placement into a layout routine that runs whenever the client area changes size. I'll keep the design rectangles as the layout at the first size, so a window that is never resized looks exactly as it does now. Any extra width and height then goes to the lists, the preview box and the status line. I could switch to Qt layouts, but then I would lose the exact design positions, the overlapping pictures that placeControls raises, and the tab-dependent show and hide logic. Computing positions from the design plus the growth keeps all of that.

The hook for the relayout is already there. eventFilter sees every widget in the window, so a Resize event on centralWidget can call layoutControls. placeControls sets the central widget's minimum size and its initial size to the first client size, lays out once, and finishes with setMinimumSize(size()) instead of setFixedSize. In the window flags I drop the fixed-size hint and add the maximize button. I'll put the geometry code in its own source file and declare it in the header.

The fitting limit becomes a member, m_previewHeight, which starts at 1875. layoutControls updates it from the preview box's real height in twips. When the preview grows, a size that was clamped before may now fit, so a refit is probably needed. A pending flag will stop that refit from running in the middle of a layout pass or before the first layout is done. I still need to check that FitAndShow and vscSize_Change read the member rather than the removed constant.

Persistence follows the existing top and left settings. Form_Unload saves frmMainWidth and frmMainHeight in twips. Form_Load reads both and restores the size before the position check. That order means a moved-back window is centred or placed with its real size. Both new keys go into m_loadedSettings with the position keys. The edge cases are the restore inputs. An empty, non-numeric or non-positive value is ignored. A size below the design minimum is raised to it. A size that no screen can hold is ignored, so a value saved on a large monitor does not produce an oversized window on a laptop. A maximized window probably should not save its maximized frame as the normal size, and I need to look at that.

Tests should check four things. At the first size, every control sits at its current design rectangle. After growing the window, the lists and preview are larger, the status line spans the new width and stays at the bottom, and the window cannot be made smaller than its first size. The width and height round-trip through the settings store, and bad or off-screen values fall back to the design size. Finally, size fitting in an enlarged window uses the new preview height, so a size that used to be clamped now survives.